Whenever anything is pushed onto the shared queue between the HTTP side and the workers, every waiter wakes. A response wakes every exchange and every worker, all of which take the lock, look at the entries and sleep again. With many waiters this is a thundering herd, and it gets worse under load. An entry should wake only one waiter that would actually take it, without polling. A timed wait should still give up at its deadline or take what arrives, and the stop and wake-all behaviour should stay as it is.

Today the queue has a single condition variable. push appends under the mutex and then calls notify_all. waitAndTake and waitAndTakeFor each loop: try _takeChosen, check stop, and wait on the shared condition variable (until the deadline in the timed form). Correctness rests on every waiter re-checking, but each push wakes all of them. A single variable with notify_one would not fix this, because the woken thread may be one whose choose rejects the entry, and then the entry sits there while the waiter that wants it keeps sleeping.

My plan is to give each waiter its own condition variable and keep a list of waiters under the queue's mutex. Each entry records whether it wants the current entries, which runs its choose, plus a woken flag. push walks the list in arrival order and notifies the first waiter that is not yet woken and wants the entries, and only that one. The "not yet woken" test matters: if two pushes come in quickly, the second must reach a different waiter. A woken waiter that finds its entry already taken just waits again. A waiter that leaves without taking anything leaves nothing stale, because every taker checks the queue before it waits. wakeAll sets every waiter to woken and notifies them so they re-check stop. Both public waits go through one private _wait that takes an optional deadline. The header comment needs rewriting to describe this.

The tests should pin two things. First, with two waiters that take any entry, one push wakes exactly one of them; after a second push both finish, and the ids add up to the two pushed. Second, a timed wait on an empty queue returns empty only after at least its duration, and a timed wait that is still running takes an entry pushed to it.